In the name list, a click below the last name, a Ctrl+click on the selected name, or Ctrl+Space leaves no name looking selected. Delete and Edit still act on the current name, so the user cannot tell what they will affect. While the book has entries, exactly one name should stay selected. Clicks, arrow keys, paging and type-ahead should still move the selection as before.

NameList is a QListView with at most one selected row, and that row is the current row. QListView's default selectionCommand answers some input with a clear: a click on an empty area gives an invalid index, and Ctrl+click or Ctrl+Space on the selected item gives Deselect or Toggle. The selection empties but the current index stays, so Delete and Edit act on a row that no longer looks selected. I could listen for selectionChanged and reselect the current row afterwards, but that briefly clears the selection and risks extra signals. Overriding selectionCommand stops it at the source. I keep the base command and return NoUpdate when the index is invalid or the command has Deselect or Toggle.

Normal clicks, Ctrl+click on another row, and keyboard moves keep their ClearAndSelect-style commands, so they still work. The header comment needs a line saying the selection can be moved but never cleared by the user. Tests should check that each of the three clearing actions leaves row 1 selected and current, with its details still shown. They should also check that click, Ctrl+click on another name, Up, Down, Home, End, PageUp, PageDown and typed first letters still move the selection.